When the library is installed under a system prefix, locating the programmer executable walks upward from the library's directory through the system's library tree. That can be slow, or it can pick up an unrelated file. The installed programmer in the prefix's bin directory should be found directly. Development-tree lookups must keep working.

FindProgrammer starts from searchStart if it is set, otherwise from the directory of the module's own path. It then calls platform::FindFileUpward with kProgrammerFileName and caches the result, setting f.searched. In an installed layout the library sits in <prefix>/lib or <prefix>/lib/<multiarch>, and the programmer sits in <prefix>/bin. A bin directory is never an ancestor of the library, so the upward walk probably climbs through parent directories without finding it there. That is wasted work, and it risks a false hit higher up.

I'll first check the two fixed locations, start/../bin and start/../../bin. I use is_regular_file with an error_code so that a permission error just means "not here" and nothing throws. A hit is stored lexically normalized, which keeps the cached path free of "..". If neither location holds the file, the existing upward walk runs as before, so build trees still resolve. Probing only these two depths keeps it cheap. A test should place the programmer in bin beside lib/<arch>, set searchStart, and expect the normalized bin path. It should also confirm the fallback still finds a copy in an ancestor.